When alarm sending to the LIS is turned on, writing an alarm log line, often from the UI thread, can block for as long as the LIS link is busy. If the LIS stops reading, or a long message is being written and holds the link, the thread that logs "Aperture clogged" stalls until that send times out. Logging an alarm must return at once whatever the link is doing. Alarms should still go out in the order they were written. A hung LIS must never freeze the instrument's UI or its other work.

Today the alarm sender installed by InstallLinkHooks builds the alarm message and calls SendLisMessage directly, on whichever thread wrote the log line. SendLisMessage takes the link's send lock. So if another send holds that lock, for example a large result stuck because the peer stopped reading, the log writer waits behind it until that write gives up. The cause is doing socket work on the caller's thread, so the fix is to hand the work to a thread the link owns.

I'll add a fourth link thread, AlarmSenderThread, beside the config, connect and receive threads. It waits on its own mutex and condition variable and pops messages from a deque. The hook calls QueueAlarm, which builds the message immediately so the timestamp reflects when the alarm was written, pushes it, and notifies the thread. I keep this queue separate from g_threadMutex/g_threadCv so that a log writer never contends with the connect logic. The sender calls SendLisMessage(m, 0) as before. A link that is down still sends nothing, which keeps the current behaviour for alarms. Making SendLisMessage itself non-blocking would be more invasive and would change every caller, so I'm not doing that.

The queue must not grow without limit while the peer hangs. I cap it at kMaxQueuedAlarms (256) and drop the oldest entry with a debug line, so the newest alarms survive. StartLisThreads resets the stop flag and clears the queue before starting the threads. StopLisThreads sets g_alarmStop, clears the queue, and notifies before g_client.Shutdown() and the joins. Because the sender checks the stop flag after every wake, it exits even with work pending, and any SendLisMessage already in flight should end once the client is shut down. QueueAlarm also ignores alarms that arrive after stop. g_threads grows to four so the existing join loop covers the new thread.

The test server needs a way to stop reading, so writes fill the line and stall, the way a hung LIS behaves. The test then starts a large send that holds the link, writes an alarm log line with alarm sending enabled, and checks that the writer finishes within a second while the large send is still blocked. It restores reading and the flag at the end.